The dialogs' edit boxes, such as the name entry, cannot get typed text from the SDL window. Characters and input-method composition (e.g. Japanese IME) are lost. The window should collect committed and in-progress text while a dialog asks for it, so players can type names in any language.

Right now PumpEvents turns mouse, window and key events into posted messages and drops everything else in its default case. So SDL_TEXTINPUT and SDL_TEXTEDITING never reach anyone, and the edit boxes only see raw keys. Posting text as window messages would be awkward: the payload is variable-length UTF-8, and composition states have to stay in order. So I'll keep a deque of (text, composing) pairs on the window. Dialogs switch text input on and off and pull entries one at a time. That fits the runtime callbacks the dialog layer already takes as lambdas.

Only events for our own window count, or those with windowID 0. Nothing is queued while input is off, so stray typing outside a dialog never piles up. Turning input off also clears whatever is left, so the next dialog starts clean. An empty editing string marks the end of a composition, and it still has to be queued. A test should push text and editing events and check the order and the composing flags. It should also check that nothing is kept while input is off, and that events for another window are ignored.